The table picker treats a client as a table or a room by a different rule than its own database query. The query finds names that start with "TABLE " or "ROOM " in any case. Later checks look for an upper-case "TABLE" or "ROOM" anywhere in the name. So the sample accounts "Table 1" and "Table 2" come back from the query but are shown as rooms or left out, and a name like "STAFF TABLE" can count as a table. One rule is wanted everywhere: the name starts with the word and a blank, in any case.

Today TableEntry decides what a client is with name.contains(tr("TABLE")) in addIcon, init, newTable and payBill. init also uses contains(tr("ROOM")) to pick the room picture. That test is case-sensitive and matches the word anywhere in the name. The SQL in newTable is different: UPPER(Name) LIKE the upper-cased word plus " %", which is a case-insensitive prefix followed by a blank. So "Table 1" passes the query, fails contains, gets an "R" key and a room icon in newTable, and is skipped in init. "STAFF TABLE" fails the query but would pass contains wherever it is checked directly.

I want the rule in one place so the C++ checks and the LIKE patterns cannot drift apart again. I'll add static helpers on Utility: isTableName, isRoomName, and matching tableNamePattern and roomNamePattern for the query. Every call site in TableEntry switches to them. Fixing each contains call on its own, for example with Qt::CaseInsensitive, would still leave the prefix-and-blank part of the rule apart from the query. The helpers should probably still start from the translated words, as the current code does. Edge cases: a bare "TABLE" with no blank is neither, "Tablecloth Co" is neither because no blank follows the word, "STAFF TABLE" is neither, and "room 7" or "ROOM 4" are rooms. I'll check whether any other code, such as Sales, uses its own version of the rule.

The test adds "room 7", "Tablecloth Co" and "STAFF TABLE" to the sample schema. It clicks New Table and expects exactly three icons: tables 1 and 2 with plain keys, and room 7 with an R-prefixed key and the room picture. It then checks both helpers over a set of names in mixed case, including the bare word and a non-matching name like "CASH". It runs on each backend, because the LIKE pattern has to behave the same on all of them.